When a form's cmd action fills control or placeholder values into a shell command, two placements go wrong. Inside arithmetic, such as $(( … )) or let, the shell evaluates the value as an expression, so text like "PATH=0" or "a[$(id)]" is acted on rather than read as a number. Inside a quoted here-document, the variable reference appears literally instead of the value. Arithmetic should accept only plain decimal integers. Here-documents should carry the value itself. A value that cannot go in where it stands should stop the command before it runs, with a message naming the control, grid row or placeholder that gave it.

Today FillShellValues walks the template with a small CShellReader that tracks command level, $(...), backquotes, $((...)) and the two kinds of quotes. At each token it writes a reference to a tembra_value_N variable whose assignment holds the value in single quotes. That works wherever the shell expands a variable as text. In arithmetic it does not: ${name} expands and the result is then evaluated, so assignments, array subscripts with substitutions, or "1+1" all take effect. The reader also knows nothing of here-documents. In a quoted one nothing expands, so the reference shows up as literal text, and in an unquoted one the double quotes that the default branch wraps around it would be printed.

I am moving the reading into a fuller reader in its own header, CShellTemplateReader, which also covers here-documents (plain and quoted), a bracketed part, let-style arithmetic and <<- tab stripping. Here I only use it through Read(), Part(), InArithmetic(), Delimiter() and DropsLeadingTabs(). VariableReference gains the new parts: HereDocument and Bracketed take a bare ${name}, like DoubleQuoted and Arithmetic. In single quotes I write ${name} with braces too, which is probably only for uniformity, since the closing double quote already ends the name.

In arithmetic I cannot make the shell read text as a number, so I check the value instead. ArithmeticNumber accepts only an optional minus and decimal digits that fit in a qlonglong. It rewrites "010" as "10", because the shell would read a leading zero as octal. It wraps a negative in parentheses, so that "5 - {{p1}}" never becomes "--". It rejects the most negative value, whose magnitude does not fit once the minus is split off. The number gets its own tembra_number_N variable, because the same value may also stand as text elsewhere, and the two spellings must not share one assignment.

A quoted here-document expands nothing, so no variable can help and the value has to go in as text. The one thing that can break that is a line equal to the delimiter. EndsHereDocument joins what is already filled on the current line, the value, and the rest of that template line. It splits at line breaks, strips leading tabs when the reader says they are dropped, and compares each line with the delimiter. Later values on the same line see this one in the filled text, so combinations are caught too. An unquoted here-document does expand, so it keeps using a variable.

Refusals need to reach the user, so the function now returns a ShellFill that holds the command, or the index of the offending value with a ShellRefusal kind and, for here-documents, the closing line. In CFormActions::Cmd I record a giver for each value as it is appended (grid row, control reference, placeholder), and I map the two refusals to the new WebTexts messages. The event then fails and the command does not run. ShowShellValues still receives the raw values.

The test should cover a non-number in $(( )), a subscript with a substitution in let, an expression in a placeholder, and a here-document value containing the END line. Each should produce its exact message, leave the target untouched and run nothing. Passing cases must still work: "010" gives 11, and a line " END" with a leading space passes through. The insert count confirms that only the passing cases ran.